Handling a HomeVision message is slow and HomeVision waits too long for its answer, because every change to the message log list is applied while the message is still being handled, and the list costs far more per change than the rest of the handling. HomeVision should be answered first. Log changes should still appear in the order they came, and the handler should still see the correct log count.

Today every change to the message log during a HomeVision message goes straight into the list widget, and each one costs more than the rest of the handling. My plan is for Form1 to hold these changes while a message is handled. A flag, m_loggingAfterwards, marks that deferral is on. Each change is queued as a function in m_logChanges, together with its effect on the count in m_countAfterwards. After HomeVision has its answer, makeMessageLogChanges runs the queue in arrival order. A plain vector of closures keeps that order and handles additions and removals alike. Batching into one widget update would not keep mixed changes in sequence.

The subtle part is the count. Handler code may trim the log or branch on its size mid-message, so the count it reads must include the pending changes. Callers therefore have to go through changeMessageLog, not the widget, and I still need to find every place that touches lstMessage or reads its count. If the handler throws, the queue probably still has to be applied. I should check how a scope guard fits there. A PaintPacer member, built from the form, joins alongside this. Tests should cover that the changes keep their order, that the count seen mid-message includes pending changes, and that nothing reaches the list before the reply.